Two drawing problems make controls look wrong. A push button gets the black default frame only when its style is BS_DEFPUSHBUTTON. In real Windows the look follows the keyboard focus: the push button that has the focus looks like the default, and if no push button in the dialog has the focus, the dialog's default button does. Here the frame never moves, so users cannot tell which button Enter will press. The second problem is that an edit control with a horizontal scroll bar never draws that bar, and its text offset ignores where the bar was scrolled.

PaintButton currently frames the button in black whenever its type equals BS_DEFPUSHBUTTON. That decision comes from the style alone. I want a helper that works out the default look at paint time, and it goes in three steps. First, if the focused window is a sibling under the same parent and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, only the focused button gets the frame. Second, if the parent is a dialog, the frame goes to the button whose control ID matches the LOWORD of DM_GETDEFID. Third, for a button outside a dialog, I fall back to the style check. I ask DM_GETDEFID rather than trusting the style bit because an application can change the default ID. I compare the IDs as WORD because control IDs are 16-bit.

Painting at paint time is only half of the fix. The buttons also have to be repainted when the focus moves, or a stale frame stays on screen. So SetFocus needs to invalidate the dialog's defId button for both the old and the new focus window, as long as it is a child of a dialog. The button that gains or loses focus probably repaints through its own focus handling, but that still needs a check.

In PaintEdit the shift currently comes from l.Shift(text, caret, caretRow). That keeps the caret in view, but it does not account for a position set by the bar. I switch to edit::Shift(l, text, *d), which can take d->left into account. The same value is used for drawing the text, for DrawScrollBar when l.hbar is set, and in the WM_HSCROLL handler. That keeps the thumb and the text in agreement. The range is l.widest + 2 and the page is the text width. This needs the scrollbar header.

Tests should cover several cases. Tabbing between push buttons should move the frame. Focus on a non-button control should return the frame to the DM_SETDEFID button. A button outside a dialog should keep its style-based look. On the edit side, WM_HSCROLL should move the text and the thumb together, and moving the caret past the edge should scroll the text.